An execution request whose JSON nests arrays and objects very deeply, for example 100,000 levels of `{"a":` or `[`, can overflow the stack while it is parsed and take down the host process. Such a request should instead be refused like any other invalid request: status 2, with a message saying the request nests arrays and objects more than 100 levels deep. The script must not run, and the context must stay usable for later requests. Requests nested within the limit must keep working as they do now.

Request parsing already turns malformed JSON into status 2 with the parser's message, and JSON that is not an object into status 2 as well. Nesting depth is probably not checked at all, though. The JSON reader (picojson, probably) descends recursively, so a deep enough request exhausts the stack before any error comes back. That crashes the host instead of returning a status.

I want a bound of 100 levels, counting arrays and objects together, with the top-level request object as the first level. A reasonable request is never anywhere near that deep. The depth has to be counted before the recursive parse runs, or inside it, and not afterwards. A simple way is to scan the text, count brackets and skip over string contents. If the depth passes 100, the request is answered with status 2 and the message "The request nests arrays and objects more than 100 levels deep". I need to check whether the parser offers a depth hook and whether the other status-2 paths build their message the same way.

The test should cover 100,000 nested objects, 100,000 nested arrays, and 50,000 alternating array-and-object pairs. It should also check the exact boundary: a valid request with an extra member nested 100 more objects deep gets status 2, while 99 more levels of objects or of arrays get status 0. Every case runs on one context and the script prints "ran". Recording exactly two "ran" messages proves that refused requests never run the script and that the context keeps working afterwards.